The run-fitting helpers (the prefix-sum fitter, the maximum-distance checks and the circle refinement) only accept runs of integer pixels. Each call converts every pixel to its centre again, and the refinement needs its own adaptor just to iterate a pixel run as points. Callers that already hold the run as pixel centres cannot pass it in. These helpers should accept a run of points directly. Convert the centres once, and let the same code serve any run of points.

Today `PixelSums`, both `max_distance` overloads and `refine_circle` take `std::span<const Pixel>`. Inside, they call `to_point` on the pixels they touch. `PixelSums` uses it only for its origin, `max_distance` uses it per pixel, and the refinement goes through a small `PixelRange` iterator that hands `gauss_newton` converted points. The split-and-merge side has the same pattern: `douglas_peucker`, `candidates`, `samples_of` and `sweep_of` all take pixel spans and convert as they go. The same pixel can therefore be converted many times. Meanwhile `fit_line` and `fit_circle` already work on `std::span<const Point>`, so the interface is inconsistent.

My plan is to change these signatures to `std::span<const Point>` and have the caller turn the traced pixels into centres once, before fitting. That is simpler than templating each helper on the element type. It also lets `PixelRange` go away, because `gauss_newton` can iterate the point span directly. The class comment should then say the prefix sums are over pixel centres. The split-and-merge helpers switch over in the same step, so no conversion is left inside the inner loops. Whoever builds the run has to produce the point vector, and that caller still needs a look. I'll also put the `fit_circle` declaration on one line while I'm in the header.

A test should feed the same run both as points and through the old conversion. It should check that sums, line and circle fits, and maximum distances agree. The refinement's loop bound and stopping test are being loosened at the same time, so circle results should be compared within a small tolerance, not for exact equality. An empty run must still leave `PixelSums` with just its zero prefix.